The parameterised tests for the batch quote's cell warnings show up in test output and filters only as numbered instances, such as TextAfterTheNumber/CellWarnings.GivesTheWarnings/3. When one fails, nobody can tell from the name which field or input broke, and a single case cannot be run by a meaningful filter. Each case should get a stable, readable name that gives the field and what the case checks, such as Card_Comma. This should match how the other parameterised suites in the project are being named, so names read the same everywhere.

Today every INSTANTIATE_TEST_SUITE_P for CellWarnings (TextAfterTheNumber, ReadWholeIsQuiet, Millimetres and the count-limit group) passes only testing::Values of CellCase. GoogleTest therefore names the instances by their index. CellCase has a PrintTo that writes the field name and the quoted text. That helps in a failure message but does nothing for the test name, and the test name is what appears in the run list and what --gtest_filter matches. An index also shifts whenever a case is inserted, so a filter written today can point at a different case tomorrow.

I want the name to carry two things: the field, which the case already has, and a short description of what the case is about, which it does not have. I am adding a label string as the last member of CellCase and giving every case a CamelCase label, such as Comma, Unit, MinusAlone, TrailingBlank, AtTheCountLimit or NegativeInfinity. Adding it last keeps the existing aggregate initialisers valid in their current order, with the label appended after the warnings text. The sibling suites being converted in the same effort (the fen-rounding cases, the hypertext parser cases, the preset lookup cases) add a label field in the same place, so this file follows that pattern.

For the name generator I am using the shared helper from tests/test_names.hpp rather than writing a local functor for each suite. The hypertext tests can pass a member pointer to the label directly. Here the label alone is not enough: both Width and Height have JustBelowTheCountLimit and AtTheCountLimit cases in the count-limit group, and GoogleTest rejects duplicate names within one instantiation. So I am passing a lambda that combines engine::field_name(c.field) and the label with a space. The comment gives Card_Comma as the result, so the helper probably turns that space into an underscore, which a valid test name needs. I still need to check that it does, and that field_name gives plain ASCII rather than the Chinese column headings used in the warning text. I am defining the lambda once as cell_case_names and reusing it in all four instantiations, so the format cannot drift between them.

On edge cases, names only have to be unique within one instantiation, yet I am still keeping labels distinct in meaning across groups. The Millimetres case in the Millimetres group becomes Width_Millimetres, and that is fine. Labels must hold only letters and digits, so I am avoiding things like "1e400" or "-" in them and describing the input in words instead: OverflowThenLetter, SecondExponentLetter, NegativeJustInsideTheCountLimit. Some descriptions are relative to neighbouring cases, such as LastToWrap for 9.2e18 against CountFallsToZero for 9.3e18, and they should still read clearly on their own in a list.

Nothing in the assertions changes. The field, text and expected standard-error output of every case stay exactly as they are, and PrintTo still prints the field and text, so failure messages keep the input shown.

What the tests need to pin down is unchanged behaviour under new names. Every case should still pass, the suites should still register the same number of instances, and GoogleTest should raise no duplicate-name or invalid-name errors at registration. Running with --gtest_list_tests should show names like Card_Comma and Height_NegativeInfinity in place of the indices.